The application context cannot hold everything the configuration format allows. Window entries have no room for many keys: the title bar style, traffic-light position, window effects, scroll bar style, a JavaScript switch and others. The application section has no place for plugin settings, and the development URL is kept as bare text. Keys that belong to other systems or unused features should still be kept, each at its platform default, so the built context fully matches the configuration. The header should also state the icon pixel format, what an empty title or policy means, and how context building reports errors.

Right now `WindowSettings` stops at `general_autofill_enabled`, and `ApplicationConfig` keeps `dev_url` as a plain `std::string`. It has no field for plugin configuration at all. `SemVer` is also declared in this header next to the config structs, even though version handling is a separate concern. Both structs use defaulted `operator==`, so any key the configuration carries but these structs cannot hold is lost without trace. Two contexts built from different configurations can then compare equal, which is wrong.

The need is fidelity. The host is built from constants, and `build_app_context` should give back a context that reflects the whole configuration, including keys for other platforms or features this host never uses. So I am adding each missing window key with the default the platform itself would use: `allow_link_preview` defaults to true, the booleans otherwise to false, `title_bar_style` to visible, `scroll_bar_style` to the platform default, and the rest to optional-none. Closed choices become small enums, not strings, so that an unexpected value fails while the constant is parsed and not somewhere later. The traffic-light position gets its own small x/y struct with defaulted equality, so the defaulted `operator==` on `WindowSettings` still works.

For plugins, I could give each plugin a typed struct, but this layer should not own plugin schemas. A `std::map<std::string, nlohmann::json>` keyed by plugin name keeps the raw settings and a stable order, and json values compare by value, so the defaulted `operator==` on `ApplicationConfig` still holds. An empty map means both plugins run on their own defaults, and the comment should say that. `dev_url` becomes a `Url`, and `SemVer` leaves this file. Both now come from `context/version.hpp`, which this header includes. Anything that used `SemVer` through this header probably still compiles through that include, but I still need to check those users, and the code that parses the config into `dev_url`.

The comments matter as much as the fields. `IconView` needs its pixel format spelled out: RGBA, 8 bits a channel, not premultiplied, rows from the top. The GTK window code hands these bytes straight to `gdk_pixbuf_new_from_data` with alpha on and a rowstride of width times four, without copying, so any other layout would show up as a garbled icon. I will also document `title` and `content_security_policy`, where none means the host does not choose a value, and note that `identifier` names the webview's data folder. Finally, an error from `build_app_context` means a built-in value failed to parse, and the host treats that as fatal.

The parser that fills these structs has to learn the new keys and convert the enum spellings. The GTK window code reads only the fields it acts on. The foreign keys, such as the macOS-only `traffic_light_position` and the Android-style activity names, stay data and have no behaviour on this platform, and that is intended.

Tests should check that a default-constructed `WindowSettings` has exactly the platform defaults listed above. They should check that changing any single new field breaks equality, so none is left out of the comparison. When the configuration has no plugin section, `plugins` should come out empty, and a plugin's json should survive unchanged under its name. A malformed built-in value, such as an unknown title bar style, should produce an error from `build_app_context`, not a default.